When the public test images are missing, the conformance tests for BMP, GIF, PNG, TGA, JPEG and the CLI quietly skip. On CI that hides a broken checkout. Locally they should still skip with a clear pointer to the images. Under CI=true they should fail, so the conformance coverage cannot disappear unnoticed.

Today every suite test checks for its data. It checks an empty FilesEnding or FilesIn result, an empty file read, or a false FileExists, and if the data is absent it calls GTEST_SKIP() with a message. A CI run with no test images therefore passes green with nothing compared. I want one helper that decides between skip and fatal failure. TestDataRequired() reads getenv("CI") and returns true only for the exact string "true".

I'll build the macro on GTEST_MESSAGE_ with the result type picked at runtime. The alternative is branching between GTEST_SKIP and FAIL, but that can't be written as a single expression. With GTEST_MESSAGE_, each call site can still stream its own detail after it, and `return` ends the test. The header needs gtest included for this. The base text points at ../shared/testdata/README.md. Every GTEST_SKIP guard for missing data gets swapped, including the one after the loops in BmpSuite. A test should confirm that a missing folder skips when CI is unset and fails when CI=true.